The command-line tool and the project writer write their output through a temporary file and then swap it into place. That goes wrong for anything that is not a plain file. If `generate -o` is pointed at a named pipe, the pipe is replaced by a regular file and the reader never gets the code. If `-o` names the project itself, the project is overwritten. `append` on a read-only source quietly ends up writing it anyway. `append` also accepts pipes and devices as sources.

Special files should be left in place. When a target cannot be written as intended, the tool should fail with a clear message.

Today `generate` sends its output through QSaveFile when an output path is given. `SaveNodes(tree, fileName)` works the same way. QSaveFile writes to a temporary file and renames it over the target. For a fifo or a device, that rename puts a regular file where the special file was. `append` reads the source and writes it back the same way. Besides checking that the path exists, its only check is that the path is not a folder, so a pipe gets read, and read-only protection is lost when the temporary file replaces the original. `generate` also never compares the output path with the project path, so `-o project` overwrites the project with COBOL code.

I want one shared test for "can this path be replaced through a temporary file": the path does not exist yet, or it is a regular file. `SaveNodes` refuses with OpenFailed and a "not a regular file" message when the test fails. `generate` is different. A pipe is a sensible target for generated code, so instead of refusing I open the path with a plain QFile and write the bytes straight into it. A folder still gets its own "it is a folder" message. Before any of that, `generate` checks whether the existing output is the same file as the project, comparing QFileInfo objects rather than raw strings so that different spellings of one path still match.

In `append`, after the folder check, a non-regular source fails with "Cannot read … it is not a regular file". A source whose owner-write bit is cleared fails with "the file is read only" before it is even opened. Checking only the owner bit is a simplification. It probably matches how users mark files read only.

The tests start a `cat` reader on a fifo, run `generate` into it, and check three things: the reader receives "01 CUSTOMER.", the exit status is 0, and the path is still not a regular file. `append` and `SaveNodes` on that fifo should both fail, and the fifo should survive. Another test checks the exact "it is the project file" message and that the project bytes are unchanged. For a read-only source, it checks the exact message, that the contents are untouched, and that the permissions still lack owner write.